The encoder source has drifted from the project's formatting style. It is one of several files that need reformatting. In WriteBodyPartHeader and WriteAttachmentData, short switch cases are spread over three lines, where the style keeps them on one line. The source should match the style again so that later diffs show only real changes. Behaviour and output must not change.

In WriteBodyPartHeader, the csISO8859 and csISO2022jp cases each write a fixed Content-Type line and then break. The code puts the label, the WriteLine call and the break on three separate lines. WriteAttachmentData does the same for kAttQuotedPrintable, which calls WriteQuotedPrintableLines(data). The other touched files are being reformatted in the same sweep: array initializers, wrapped for-range headers and include order. The cause looks like a style setting that allows short case labels on a single line, which this code hasn't been run through yet. I'll put each short case on one line and leave the default and kAttSevenBit cases as they are, because they hold comments or loops.

No logic moves. The charset strings, the break placement and the call order stay the same, so none of the cases gains a fall-through. The cases are only formatted differently. No new test is needed. The existing encoder tests should still pass unchanged, including the iso-8859-1 and iso-2022-jp headers and the quoted-printable attachment output. Running the formatter a second time should leave the file untouched.